Tavrin can export freedesktop icon themes but cannot open them. Users who point it at a theme folder or its index.theme should get one icon per icon name, with a page for each pixel size found in the theme. XPM pictures should be converted to PNG. This lets existing Linux themes be edited and exported again.

Today this header declares only IconThemeExporter. It writes NxN/apps/NAME.png plus an index.theme and merges into an existing theme. Nothing reads a theme back. The Apple formats are gaining importers next to their exporters in the same way. So I want a matching IconThemeImporter deriving from BuiltInImporter, with a ReadIcons override that fills an IconList. It should reuse kThemeExportFacts so import and export share one file-filter entry.

The walking of theme folders belongs in IconThemeReader. The export side's private list splitting moves out too, so both sides parse Directories the same way. The importer should skip SVG pictures for now, because no renderer is linked. An icon that has only scalable pictures is reported and left out. Pictures that fail to load, and duplicate sizes, are reported rather than fatal. The header comment needs rewriting to describe both directions.

Tests should pin down:
- one icon per name, with the right page sizes;
- XPM pages arriving as PNG;
- a theme given by its folder and by its index.theme giving the same result;
- SVG-only icons being omitted.